Cutting or removing a frame renames every remaining frame in its animation to run1, run2 and so on. This throws away names the user chose, and it strips zero padding, so run007 becomes run7. Inserting a frame does the same to padded names. In the frame list, right-clicking a frame opens a menu that acts on whatever item was already selected, not the one clicked. Cut copies the current frame but removes a frame found by name, so the two can differ. Cut and Copy should act on the exact frame clicked. Removal should leave the other frames' names alone, and insertion should keep the padding width.

Today `removeEntry` ends by calling `renameAnimationFrames`, which names every frame of the animation `animation.name` plus its 1-based place. Both `removeFrame` and `cutFrame` reach it, so any removal renames the whole animation. `cutFrame` first calls `copyFrame`, which stores `document.currentFrame()`. It then removes the frame named `selectedName` from the current animation, which is a lookup by name. If the current frame is not the one selected, or two frames share a name, the frame copied and the frame removed can be different. The project manager adds to the problem: `chosenFrame` maps the list item back to a frame by comparing names, and the context menu ignores which item was under the cursor.

Once animations are ordered by the number in each frame's name, with ties kept in list order, a gap such as run1, run3 no longer breaks the order. So removal has no need to renumber. I drop the rename from `removeEntry`, and the other frames keep their names. This covers cut and remove alike. The comment on `removeEntry` and the header note on `removeFrame` need to say this.

Insertion still has to rename, because a new frame has to get a place. There I keep the width the user wrote. A helper counts the trailing digits of each frame name and reports that count only when there is more than one digit and the first is '0'. The animation's width is the largest count, and the new numbers are left-padded with zeros to it. Names without a trailing number, single digits, and unpadded numbers like run10 all give zero, so the plain run1 form is kept. A number that outgrows the width, such as 1000 at width 3, is simply written in full. The header text for `insertFrame` should describe the padded case.

For cut and copy I work by frame index, not by name. `copyFrameAt` takes a const document and an index, and returns false when the index is out of range. `copyFrame` becomes a wrapper over `currentFramePosition()`. `cutFrameAt` copies the frame, then finds its animation and position with `placeOf`. If the frame has no place, or its animation has fewer than 2 frames, it stops after the copy, as before. Otherwise it calls `removeEntry` directly, which makes the frame that takes the removed one's place current. Going by index removes the name ambiguity outright, and the removed frame is the copied one. The old name-based `cutFrame` goes away.

On the UI side, each list item stores its frame index in `Qt::UserRole`, and `chosenFrame` reads that back with a range check. `frameMenu` takes the item hit by the right-click and makes it current before building the menu. Cut and Copy capture `chosen` and are disabled when nothing is chosen. The header declarations need to change to match.

Tests should pin down several cases. Cutting a middle frame leaves the other names unchanged, and the following frame becomes current. Cutting the only frame of an animation copies it and removes nothing. `copyFrameAt` with -1 or with `frames.size()` returns false. When two frames share a name, cutting by index removes the intended one. Inserting into run001..run003 gives run001..run004. Inserting into run1..run3, or into a mix with run10, stays unpadded.